Long PDF work from the command line gives no sign of progress and cannot be stopped cleanly. The engine's PDF ingestion and variant generation now expect a job control for progress and cancellation, and the command-line paths (processing one PDF and merging) still call them the old way. A merge interrupted by the user should exit with status 130 and no error line. File names in error messages, and the paths in the "saved" and save-failure messages, should be shown the same readable way the rest of the tool shows them, not as raw path strings.

Today `procesarPDF` calls `ingestaPDF(url, *fuente, false, std::nullopt)` and then `aplicarOpciones(*a, o.opcionesPDF)`, which calls `variantesPDF(a.paginas, opciones)`. `unir` does the same on the merged file. Nothing reports progress to the terminal, and nothing can ask the work to stop. Messages build file names with `url.filename().string()`. The "Guardado en" line prints `o.unir->string()`. A failed `copiarSeguro` just prints the bare error message.

The engine side now takes a `const ControlTrabajo&` in both `ingestaPDF` and `variantesPDF`. Ingestion declares how many steps it expects, makes thumbnails in batches, and returns `errorCancelado()` when a cancellation is seen. So these calls must pass a control, and the CLI needs something that drives one. My plan is a `ProgresoTerminal` object, created per command, whose `control()` I hand to the engine. It probably draws progress on the terminal and turns an interrupt into a cancellation, but I still need to check how it does that.

I use one progress object per command for both steps. That way ingestion and the options regeneration report into the same display and share one cancellation. A separate control for `aplicarOpciones` could miss an interrupt that arrives between the two calls. So `aplicarOpciones` gains a control parameter and forwards it to `variantesPDF`. It keeps its early returns when the options are unchanged, or when protection is asked for without a password. In `procesarPDF` the progress object is built from the input `url`. In `unir` it is built from `*o.unir`, the output path, since the merged input is a temporary file.

Cancellation is the main edge case. In `unir`, a failed result whose error satisfies `esCancelado` should return 130, the usual status for an interrupted command, before the generic "❌" line and status 1. Otherwise a user who pressed Ctrl-C would see a false failure message. `procesarPDF` only passes the error up. How its callers treat a cancellation still needs a look, because they may print it as an ordinary failure. Partial temporaries seem to be dropped inside ingestion when it cancels, so the CLI should not need its own cleanup there.

For names, I switch every user-facing file name to `nombreVisible(...)`. That covers the protected-file prompt in `fuenteLegible`, the per-file error in `unir`, the merged-file error, and "No se pudo escribir". Ingestion already uses `nombreVisible` in its own "No se pudo abrir" message, so this makes them consistent. The saved path goes through `textoRuta`, and a failed copy goes through `textoFalloGuardado(*o.unir, c.error())`. That probably gives the output path and the cause in the same wording the window uses. This brings in the guardar and texto headers. The other exit codes, and the handling of `omitidos`, stay as they are.

Tests should show three things. First, a merge whose control is cancelled exits with 130 and prints nothing on stderr. Second, an uncancelled merge still writes the lossless variant and prints the saved path. Third, a locked PDF without `--contrasena` still gets the password prompt with the readable name. The test double for `variantesPDF` on the window side already passes the control through. Any CLI-side test stubs of `ingestaPDF` or `variantesPDF` with the old arity need the same update to compile.